The version-upgrade step table for editor commands and the startup step table both use a helper struct named cStep. Once the two sources share a translation unit, for example in a combined build, the names clash. Each table needs its own distinct name, with no change in behaviour.

In this file, cEdCommand::Upgrade walks kSteps, an array of cStep records in an anonymous namespace. Each record holds a `below` version, a `matches` predicate and an `apply` function. Upgrade runs `apply` for every entry where `version < below` and `matches` returns true. The startup code has its own anonymous-namespace cStep with a different layout: `number`, `what` and `run`. Anonymous namespaces keep the two apart only while they live in separate translation units. If the sources are merged into one unit, the two definitions collide. That is probably the same reason the startup file also renames its ShowWindow and CopyDefaultData helpers, which are generic names that may clash with other declarations.

I give each struct a name that says what it is for: cUpgradeStep here and cStartupStep in the startup file. I prefer this to wrapping one table in a named namespace because it keeps call sites unchanged apart from the type name. In this file only the struct, kSteps and the range-for loop in Upgrade need the new name. The entries and their order stay exactly as they are. A test should confirm that upgrading from an old version still applies each matching step in order. It should also check that the whole project still builds when the sources are compiled together.